Previewing a large legacy database import still stalls the UI thread, even though the reading runs on a worker. Freeing the huge row snapshot ends up happening on the UI thread. The preview should stay responsive, so that memory must be released off the UI thread.

Right now SqliteLegacyDatabaseReader::read hands readSnapshot to onWorker and returns the LegacyDatabaseSnapshot by value. The worker's future keeps its own copy of that result until its watcher is deleted, and that deletion happens on the UI thread. Once the caller has moved out or dropped its copy, the future's copy is the last one, so freeing something like 500,000 rows lands on the UI thread.

I'll make the worker return a std::shared_ptr to the snapshot. The read coroutine then moves the contents out of the box. What the future keeps is only a pointer to an emptied-out object, so cleaning it up costs almost nothing. I'm keeping the public return type of read as it is, so callers don't change. The same pattern probably applies to createPaths and buildPreview, since the folder index and the preview are large too. A benchmark should check that the longest main-thread stall and the UI-thread CPU time stay low across preview runs.